Today, every item in a practice session is keyed at the one set tone. On a real band, each station sits at a slightly different pitch. I'd like a tone-spread condition, toneSpreadHz, under which each item gets its own tone within plus or minus that many hertz of the set tone. The tone should hold steady across all the elements of an item. The same seed should reproduce the same tones. When no fist or speed spread is set, the keying should stay exactly as the plain keyer times it.

Fist shapes keying today through startItem, which draws a per-item stretch from random_ when wpmSpreadPercent is above zero, and through place, which jitters element and gap lengths by percent. Each item should now also carry a tone. startItem is where the per-item draw belongs, so I'll draw tone_ there, uniformly between tone minus and plus toneSpreadHz. I'll take it from a separate toneRandom_ seeded by plan.toneSeed, so adding a tone spread doesn't shift the fist and speed draws for a given seed. The complication is that shapesKeying will now return true for a tone spread alone, so a Fist is built even with percent and wpmSpreadPercent at zero. Its normal path then runs through the shaped arithmetic, which may not land on the unshaped keyer's sample times.

So when both spreads are zero I'll mark the Fist exact_. In that state place returns the span's own start and end seconds, and end returns the clock time directly. It still needs to notice item boundaries, so it calls startItem on the first span. It does the same on any span whose pause differs from the last one's or whose gap exceeds three spacings, tracking the previous end in exactOff_. The test I'm relying on checks several things. Every gap outside the element edges must be silent at exactly the plain keyer's positions. Each element's measured tone must stay within the spread, and elements within one item must share a tone. The tones across items must cover more than the spread, and with no spread every element should sit at the set tone. The same seed must render identical samples, while another seed gives different tones. conditionsShaper also has to pass the tone through, and probably the callers of conditionsShaper need updating.